The frame-info filter's accessors for its parameter objects are named like plain values: showPts(), textColor(), textSize(). Read at a call site, they look like they return a bool, a colour or an int, not a parameter object. Rename them so a reader can see they return parameters. Behaviour must not change.

FrameInfoFilter hands out its eight settings through const accessors that return pointers into d. These are the FilterParameterBool switches, the FilterParameterColor text colour, the FilterParameterIntRange size and the FilterParameterEnum position. Their names, such as showFrameNumber() or textPosition(), read like value getters. That makes calls like filter.showPts()->value() look odd. DeinterlaceFilter's parity() accessor is also being renamed to parityParam(), so the suffix looks like the convention to follow. I give every accessor the Param suffix and leave the private d members named as they are. fileName() stays as it is, because it really does return a value.

The rename touches the header, the definitions and every caller. The filter tests need updating: the lines, corners and no-ink cases, and the JSON round-trip. Editors or other users of these accessors probably need the same change, and the compiler will find any that are missed. Nothing is added to the tests beyond the renames. They should keep passing unchanged, including the eight keys produced by paramsToJson, which shows serialization is unaffected.